The main form always sends controller requests through the serial or TCP link picked by the link mode. Form-level tests therefore cannot put in a link that misbehaves in ways a real peer cannot arrange, such as a status reply still in flight when "Parametrização" is chosen. Tests need a way to swap in their own link.

Right now `controller()` returns `*tcpLink` when `options.mode` is `TLinkMode::Tcp` and `*serialLink` otherwise. Every request to the controller goes through it, so a test driving `TForm1` has to fake a whole peer on one of those transports. That cannot stage awkward timing such as a status reply arriving after the user asks for parameters. The poll-cycle fix, which keeps `pollState` at 3 when status data arrive, is covered by a unit test. I also want the form path exercised with a link I control. I considered adding a third `TLinkMode` value for tests, but I reject it: that would leak test concerns into user-visible options.

Instead I add a raw, non-owning `TControllerLink*` override to the form, `nullptr` by default, with a setter. `controller()` checks it first, so production behaviour is unchanged while it stays unset. The form does not own the test's link, so the test must clear the override or outlive the form. Any code that reaches `serialLink` or `tcpLink` directly instead of going through `controller()` probably bypasses the override and still needs a look. A test should check that requests reach the substitute link while it is set.